The FBX export writes its texture image with its own ad hoc handling, unlike the VRML and PLY writers. A failed write there does not report errors the same way the other formats do. A broken animation is also only caught after the texture image has already gone to disk. Such an animation has non-finite poses or weights, too few timestamps, or key times that are not increasing. The result is a stray image next to an FBX file that was never written. Texture-image failures should be reported uniformly across all model formats, and a bad animation should be refused before anything is written.

Right now the anonymous-namespace `writeTextureImage` in this file calls `cv::imwrite` directly. It throws a `std::runtime_error` naming only the image path when imwrite returns false, and does nothing about a `cv::Exception` that imwrite itself may raise. The VRML writer catches that exception, and the PLY writer ignores the result entirely. Three formats, three behaviours. I'm moving all of them onto one shared `detail::writeTextureImage(modelPath, imagePath, image)`. It takes the model path, so its error can probably name the model file the image belongs to. Whether it also folds `cv::Exception` into a `std::runtime_error`, the way the VRML code did, still needs a look before I rely on it.

In this file I keep a small local wrapper, renamed `writeImageBeside` so it doesn't read like the shared function. It still refuses an empty texture name up front with the same message, then delegates with the FBX path. The two callers, `convertModelWithBinaryBlendshapesToFbx` and `saveModelToFbx`, pass `fbxPath` and `path` respectively. The direct `opencv2/imgcodecs.hpp` include goes away, since nothing here calls imwrite anymore.

The second issue is ordering. The function's comment already promises the image lands before the FBX file so embedding picks it up. That also means any later refusal of the animation leaves the image orphaned. So `convertModelWithBinaryBlendshapesToFbx` now calls `fbx_utils_internal::checkMeshAnimation(*animation)` as its first step, when an animation is given. That check lives in a new shared header so the keying code can use the same `keySeconds` rule and agree with it exactly. I'd rather validate once, up front, than try to delete the image after a failure, because removal could itself fail or clobber a file the user already had. A null animation skips the check. `saveModelToFbx` always passes nullptr, so it only gains the new image-writing path.

Tests should pin down several cases:
- An animation with a non-finite rotation or weight, or with more poses than timestamps, makes the conversion throw, and no texture file exists afterwards.
- The same applies to timestamps that are not strictly increasing in FBX ticks, and to a non-positive fps when timestamps are empty.
- An unwritable texture path throws a runtime error rather than a raw OpenCV exception, assuming the shared helper converts it.
- An empty texture name with a non-empty texture still throws the existing message.
- A valid mesh with an animation still writes the image and then the FBX file.